The Tianditu source can only search by place name or region. It cannot search a drawn rectangle the way Tencent now can. Users want "search in view" for Tianditu: return the points inside an area, and divide dense areas so the service's two-page cap of 300 points each does not silently drop results.

TiandituDriver today builds only keyword-by-region requests. Its beginJob resets m_pageIndex and m_lastPageIn, but it does not call the base HttpPagedDriver::beginJob. The shared area machinery in HttpPagedDriver tracks the page, the in-flight flag, the split decision and a generation. Tencent already plugs into it through areaPageUrl, readAreaAnswer and areaRule. I want Tianditu to do the same instead of writing its own paging and splitting. So beginJob has to chain to the base first, otherwise area state could leak between jobs.

The request is a queryType 2 postStr with mapBound "minx,miny,maxx,maxy" and a level. I compute the level from the larger side, assuming a map window about 1000 pixels wide, and clamp it to 1..18. A degenerate area gets 18. The limits are a page size of 300 and at most 600 points, and the driver splits at 540, a little below that cap. A count of -1 becomes nullopt. Tests should pin the exact URL text, levelFitting at the edges, and the isLastPage behaviour already in place.